When a VST2 host turns on one of the instrument's action switches, the switch acts once and then stands off inside the instrument. The host is never told this. It still reads the switch as on. A host that keeps no chunk saves per-parameter values, so when it reopens the project it writes "on" into the new instance, and the switch fires again: a random patch, or a cleared route. The host should learn that the switch is off again, both while playing and while suspended.

Right now `renderSlice` clears the host's input `changes` and then calls `takeOutputChanges()`. That function reads `outputChanges`, stores each reported value into `values`, and for writable parameters sets `displayStale`. `tellHostOfEngineChanges` later sends only `audioMasterUpdateDisplay`. Many hosts treat that as a refresh, not as a new value for a parameter the host itself set, so the switch's "on" stays in the host's state. Also, `flushPendingChanges` runs process while suspended with no output changes at all, so reports from that path are lost. I'll make `takeOutputChanges` take the reported and written change lists as arguments. The audio path and the flush each pass their own pair, and the audio path has to call it before `changes->clear()`. When a writable parameter's report comes back for an id the host wrote in the same call (a new `holds` check on the changes list), I mark it per parameter in a `handedBack` atomic array plus a `handBackDue` summary. The UI thread then sends `audioMasterAutomate` with the stored value. This goes before the display update, because automation is what the host actually records.

Read-only meters keep skipping both marks. Reports for parameters the host didn't write only refresh the display, so the plug-in's own changes aren't turned into automation. The summary is taken with exchange before the per-parameter marks, so a mark set afterwards raises it again for the next call. A test should turn on each action switch and play. It should then check that the next dispatcher call automates the value 0 and that getParameter reads 0. Finally, reopening with the kept values should leave every value intact.